The demo code and the engine each keep their own transaction guard, so bench and demo code has to reach for a demo-only type. Callers working with a connection should be able to use one transaction guard that the engine provides, and the duplicate demo copy should go.

Right now the lookup bench case brings in the demo transaction header and wraps each batch of 500 generated invoices in a demo::Transaction built on connection.get(). The demo loader does the same. The engine already has its own Transaction class on a raw sqlite3 handle, so there are two guards with the same commit-or-rollback meaning. The engine's guard should be the one everyone uses. It will work on a connection, and the handle-only form stays for database creation through a small helper. That is better than keeping the demo wrapper as a thin forwarder, because then a second name would still exist for the same thing.

In this file I drop the demo include and switch the loop to engine::Transaction. It presumably comes in through kavro/engine.h, which is already included, but that is worth checking. The loop keeps growing until the count of kavro_ven.container_produto reaches kLargeLines. A batch that throws has to roll back and not leave a transaction open. Tests should confirm that commit keeps rows, that an early exit undoes them, and that opening a second guard while one is active is refused.